When a built page refers to a figure whose image file does not exist, the single-file build still logs the row as a plain success, and nothing names the missing image. The build log should show a warning for such a page and list each missing figure beneath its row. Otherwise broken images go out unnoticed.

Today a log row carries only a bool status, so it is either ok or failed. Nothing in between exists, and the user interface has no way to attach explanatory text under a row. This file is the test double of the UserInterface. It records each row in LogLine and overrides showLogRow with a bool. Because the interface moves to a three-way RowStatus (Ok, Warning, Failed), the fake's LogLine field and its showLogRow override both have to take RowStatus, or they no longer compile against the base class. I also need to override the new addLogText. The fake should append each text to a logText list, beside captions and navigations, so tests can assert on exactly what was reported.

I keep the fake dumb. It stores the raw text, one entry per call, with no splitting or indenting. That formatting belongs to the console implementation. The build side calls addLogText once per missing figure source, right after the row. A test should therefore check three things: the row's status is Warning with reason "Missing Figure", logText holds one "Figure not found: " line per missing source, each named once, and a figure whose image exists, such as there.png, produces no line. A source path containing a space, such as one under "my pics", is worth covering too. Existing tests need their bool expectations mapped to RowStatus. The HTML-file case becomes Warning rather than plain success.